The tests make symbolic links in more than a dozen places, across many test files. Each place calls the system `symlink` directly and only checks that it returned 0. When link creation fails, the test stops with a bare "0 vs -1" message: no target, no link path, no reason. Each call also repeats the same `c_str()` plumbing, so a platform-specific change would have to be copied everywhere.

I want one shared way for tests to create a link. Its failure message should name both paths and the system error, and it should still stop the test at once. This matters because a failing link setup should be diagnosable from the test output alone.

Today every link-making test writes `ASSERT_EQ(symlink(target.c_str(), link.c_str()), 0)`. Sometimes the target is a bare literal, as with "/" or the relative "cible.txt". The assertion aborts the test on failure, which is what these tests need: nothing after the setup line makes sense without the link. But the message carries only the return value. The pattern appears in the selection tests here and in the tests for folders, tree walking, copying, deletion, attributes, file reading, writing and exec.

I'm replacing every call with a macro, `QUERNEL_MAKE_LINK(target, link)`, rather than a helper function. A gtest `ASSERT_*` inside a helper only returns from the helper, so the test body would carry on with a missing link unless each caller wrapped it again. A macro expands in place, so the fatal assertion still ends the test. It also works inside a void fixture member like `RemplaceParUnLien`.

The macro should take `std::string` arguments and do the conversion itself. That is why the literal targets get wrapped as `std::string("/")` and `std::string("cible.txt")`. It must pass the target through unchanged. A relative target such as "cible.txt" must stay relative, since the write-through test depends on it. A link pointing at itself (`boucle`, `boucle`) must be created as is, with no existence check or path normalisation on the target. Dangling targets like "absent" or "nulle_part" must be accepted too.

Its failure message should include both paths and the errno text, so a failure explains itself. The header that defines the macro probably needs including in each of these test files; that still needs a look file by file. Some files may have included `<unistd.h>` only for `symlink`, but other calls like `unlink` and `mkfifo` remain, so I'll leave includes alone unless they become clearly unused.

The existing tests already pin down the behaviour: they must pass exactly as before with the macro in place. A quick manual check is worth doing. Point the macro at a link path whose parent is missing, and confirm the test stops there with a readable message.